When the JACK server vanishes while a station is recording or playing through it, the station reports the stopped server but then hangs. Stopping, closing or tearing down the sound card waits forever for the dead server to answer. The devices should still close, and the application should still shut down cleanly, once the server is gone. The error the user sees should say plainly that the JACK server has stopped.

Today, once jackDown_ is set, everything still goes through the normal PortAudio paths. Halt calls Pa_AbortStream or Pa_StopStream, Close calls Pa_CloseStream, and the destructor closes every stream and parked stream and then calls Pa_Terminate. For a JACK stream, PortAudio waits for the server to acknowledge each of these calls. With the server dead, no acknowledgement comes, so the UI thread or the destructor blocks for good. The existing test checks for a non-empty error and for the devices to close, and the close is exactly the step that hangs.

My plan is to skip the PortAudio calls for JACK directions once jackDown_ is set. Halt still disarms the transfer and clears active, then returns success without stopping the stream. That also skips the JackConnections snapshot, which would be pointless with the server gone. Close drops the stream pointer and gives the stream up rather than closing it. The station needs a restart to reach a new server anyway, so leaking it costs nothing that matters. The parking branch comes before this check and still parks as before. The destructor reads jackDown_ once, skips closing the stream and parked stream of JACK directions, and leaves out Pa_Terminate entirely, because terminating closes whatever is still open and would wait the same way. Non-JACK directions are still closed normally.

The test should pin the exact message, "The JACK server has stopped.". It should then check that the devices still close and that the card tears down within the test's time limit after the server disappears.